Today the main screen always shows a fixed eight-row list. The tail view shows a partial last page, and a larger window gets no extra rows and has no scroll bar. Columns cannot be resized and long cell text is cut off. Callers must remember to refresh menus and widgets after a search starts or ends. The stop button is too easy to hit by accident right after it appears. Wanted: the list fills the window's height and scrolls. The last page is always full. Columns can be widened by dragging the header, and cut-off text appears in a tooltip. The search state drives the controls. There is also an envelope-address option for code-to-address searches, and the stop button ignores clicks that come right after its label changes.

Right now every test that starts or ends a search has to follow `set_searching` with `toggle_menus_state` and `toggle_widgets_state`, or the screen is left half updated. Greying out the stop button takes a separate `disable_search_button(true)` plus another toggle. I want `set_searching` to bring menus and widgets into line by itself. The button's look should come from a named search state: `set_search_state(SearchState::kAcquiring)` greys the "中断" button while the datasets are fetched. With that, a caller cannot forget a step, and the test reduces to setting the state and checking the result.

The list view is fixed at eight rows. Jumping to the tail shows only 14..20, which is seven rows with the eighth item hidden, and the wheel stops at top row 14. I want the last page to be full, so the tail shows 13..20. The wheel tests then bottom out at 13 going down and at 10, 7, 4, 1 going back up. The tail test should pin down eight rows from "13" to "20", that item 7 is visible, and that one wheel notch up from there lands on "10".

The number of rows on a page should follow the window rather than a constant. I plan to derive it from the view's height divided by `AddressListView::kMinRowHeight` and expose it as `page_rows()`, with a scroll bar named `scroll_rows` beside the list. In the 800 × 600 test window that still gives 8 rows. With 100 rows the scroll bar should have a maximum of 92 and a page step of 8. After resizing the root to 1000 × 900, I wait with QTRY_VERIFY until the page grows, since layout is asynchronous. The test then checks that the page equals height divided by the minimum row height and that the new space is filled. The tail should end at "100", with the scroll bar at 100 minus the page. Setting the scroll bar to 40 should show row "41".

Columns need to be resizable from a widget named `header`. The test presses on the border between 住所 and 事業所名, at the x of cell 3. It sends a MouseMove by hand with the left button held, because QTest has no drag helper that keeps the button down. It then releases 100 px to the right and expects cell 2 to be 100 px wider, allowing 2 px of slack for rounding. A 200-character address should also come back in full from the view's tooltip for that cell.

`search_options` loses its boolean argument; what that flag selected is unclear to me, and the new calls don't need it. A `check_mailing` box joins the settings. It is enabled only when the selector is on address search (index 1) and starts unchecked. When checked, it sets `mailing_addresses` in the options, and it is locked together with the other settings while a search runs. The test should switch the selector, click the box, and toggle searching on and off to check both rules.

Finally, when the button label flips to "中断", a click that arrives immediately is probably a second click meant for "検索開始", so it should be ignored for `kButtonSettleMs`. Tests that click stop right after a search begins, or start again right after one fails, need to wait that long first. Without the wait they would fail for the wrong reason. This header has to be included so the constant is visible, along with QMouseEvent, QScrollBar and the list test helpers used for the long-text case.